The durable-change benchmarks are skewed: data written during the world's set-up is still unflushed when timing starts, so the first timed commits or checkpoints on either side pay to write it back. The set-up should leave everything on disk, so timed figures measure only the changes themselves.

Today the World constructor opens the peer SQLite database, inserts kItems and kUsers, and returns. Those inserts probably sit in the WAL, and the files in files_ are probably still in the OS cache. The first durable commit or WAL checkpoint inside a timed loop then flushes set-up data, which inflates whichever side happens to hit it. Raising the iteration count to kDurableChanges elsewhere, so that several checkpoints land per workload, makes this leftover cost more visible.

I want to settle it once at the end of set-up, not inside each benchmark. First I run PRAGMA wal_checkpoint(TRUNCATE) so the SQLite data lands in peer.sqlite and the WAL is emptied. Then I sync every path in files_ plus peer.sqlite, opening each through platform::OpenBuffered and calling Sync(). This needs memory and vector includes and the platform header. A file that cannot be opened or synced throws a runtime_error naming the path, so a benchmark never runs on a half-flushed world. A test should check that construction succeeds and that the WAL is empty afterwards.